Under the plant's rules, a port can wait while the server is asked whether its unit may be made here, or it can be held until its next unit gets a claim. The port's phase and state name give no sign of this. The operator should see that the port is checking, not mistake it for idle, armed or seeking.

The first function, PhaseOf, returns Lost, then Programming for a busy port. After that it goes on to the armed/seeking logic, which looks at serial(), running() and watching(). PortStateName checks lost(), then treats watching with an empty serial as Remove, then checks paused, and so on. Neither function knows about the new checkingSerial() or held() on StationPort. A port whose slot took a serial that is still being asked about keeps its old state, so it would show its earlier phase. I want a Checking phase and a "Checking" name that apply ahead of the armed/remove logic.

The two conditions are not quite the same. The phase check comes after busy, so a programming port stays Programming. It matches a non-empty checkingSerial, or a port that is held and not running. A held port that is still running is one the caller has yet to pause, and it keeps its seeking phase until then. The name check needs the port not busy and accepts held on its own. Tests should pin down these cases: busy beats checking, lost beats everything, held-but-running in PhaseOf, and clearing checkingSerial returning the earlier phase.